The text reader has two ways of reading items. Most files are read line by line against their layouts. Only the configuration files from before version 2.99 are read item by item across line ends. The plain names readItem, readDouble, readInt, readLong and readBool belong to the across-lines rule, so at a call site they look like the ordinary reads, and new code could easily pick them up by mistake. The across-lines rule should be plainly marked by name wherever it is used, and the line splitter's name should say that it splits rows. Behaviour must stay exactly the same.

Today TextReader has two item rules. readLine, readRow and the *Line reads take a whole line and split it with SplitItems. If a line has too many or too few items, the read fails on that line. readItem, readItemView and the typed reads readDouble, readInt, readLong and readBool work differently. They take the next item wherever it is: items are split by commas and line ends, and a quoted item can run on past a line end. The header comment already says this second rule serves only one layout, the configuration files before version 2.99. Even so, the names hide that. readDouble reads like the general way to get a number, so a new reader for some line-based layout could call it and silently lose the line checks that give the reader its point.

My answer is to put the rule in the name. Every across-lines read gets the AcrossLines suffix: readItemAcrossLines, readItemViewAcrossLines, readDoubleAcrossLines, readIntAcrossLines, readLongAcrossLines and readBoolAcrossLines. SplitItems becomes SplitRow, so it no longer sounds like the item reader and clearly belongs to readRow. I could instead mark the old reads deprecated or move them into a separate old-config reader class. But LoadConfigBodyOld mixes both rules in one pass: it calls readLine for DispersionPath and BoardDataPath between item reads. So both rules have to share one reader and one position. A rename keeps that sharing and adds no new type.

In this file, LoadConfigBodyOld reads the scale, wave and display settings with the typed item reads. The readOldDispersion lambda reads the Kind, the FixedValue, the Schott coefficients, two skipped items and then a readLine. After that it reads ThickEnabled, ThickType and ThickUnit. readCode also sits among those item reads. I will rename it to readCodeAcrossLines to match, and I still need to check where readCode is declared and whether any other code calls it. The item read of the header in parseChecked also moves to readItemAcrossLines. The readLine calls stay as they are. Order and short-circuiting must not change: each chain still returns false at the first failed read, and parseChecked still reports items.error().

The edge cases all belong to the old rule, and since the logic is untouched they should carry over. An empty line counts as one empty item. A quoted path can cross a line end and keep CR LF inside it. Past the end, the read fails with ErrInputPastEnd. readConverted calls readItemAcrossLines and leaves `out` untouched when it fails.

Other things have to change with this. The header declarations and their comments need updating, and the top comment should name SplitRow and the *AcrossLines reads. The randomized test that checks the reader against the reference has to call the new names. Its reference side still calls readItem, readDouble and readInt, which belong to the reference reader, not to TextReader. Every other caller of SplitItems or the old item reads across the project has to be found and renamed. A stray call should fail to compile, which is the point of the rename. Any call site that turns out to be line-based should get the matching *Line read rather than a blind rename.

For tests, I want the existing equivalence test to pass unchanged in meaning: random texts and random reads through the renamed functions should match the reference item for item. An old-format configuration fixture should load into the same ConfigRecord as before, including a path that comes from readLine right after two skipped items. A truncated old file should still fail with ErrInputPastEnd.